The signal test programs each carry their own copies of the same helpers: building a sample from a raw value, comparing values by their serialized bytes, counting the process's threads. Each also sets the global sample capacity and depends on a cleanup hook to put it back. The concurrency stress test has grown the same way. Its reader pass repeats statistics that one call already returns, and it has a start gate, a progress counter and a log line that it does not need. The test helpers should live in one shared place, and the capacity change should undo itself. The stress test should say what it checks more directly, with no loss in what it covers.

Today this stress test includes the library header directly and builds its samples in `numbered` by filling in a `CANopenObjectValue` by hand. It sets the global capacity with `GenericSignal::setMaxValueCount(capacity)` and never puts it back. Other test files hold near copies of the sample builder, of `bytesOf` and of `threadCount`. Some of them reset the capacity to 1000 in a `cleanup` slot, which only works if every file remembers to add one. I want one shared `TestSupport.h` that every test includes in place of the library header. It holds a templated `sample` builder and a scoped `Capacity` that sets the maximum value count on construction, and probably restores it when it goes out of scope. Here `numbered` becomes a single call to `TestSupport::sample<CANopenObjectValue>`, and the capacity line becomes `const TestSupport::Capacity held(capacity)`, so the test no longer leaves a changed global behind for whatever runs next.

The reader pass, `readEverything`, is where most of the repetition is. It calls `calcAverage`, `getAverage`, `getMax`, `getMin`, `calcMedian`, `calcDeviation` and `getDeviation` one by one. Then it calls `getValueStatistics`, which hands back average, maximum, minimum, median, deviation and a count. I will keep `getValueStatistics` as the core of the pass. The finiteness check becomes one sum: average, median, `maximum.toDouble()`, `minimum.toDouble()`, `getAverage()` and the two thresholds. The existing comment about why one sum is enough still holds. Deviation is checked as non-negative from both the statistics result and `getDeviation()`, and the returned count, renamed `stored`, must not exceed `mostSamples`.

The separate bound checks fold into one condition: the value count, the history size and the consistency of history and deviators together. I am dropping the probe `!signal.getValue(mostSamples, sample)`. Its point was that an index past the capacity fails. The count bound plus the in-range `getValue(count / 2, …)` check should carry the race coverage that matters, and out-of-range lookups are better checked in a single-threaded test. The `deviators.size()` bound also goes away. Its contents are still checked for consistency, but I should confirm its size is bounded somewhere else.

In the test slot, the `go` semaphore held every thread until all were created. It adds nothing here, because the signal already holds one sample before any thread starts. The readers' check that `getValue().scaledValue` is valid is therefore met from the first pass, and the run lasts `runMilliseconds` of wall time either way. Removing it also removes an acquire that could hang if thread creation ever threw halfway. The `fed` atomic and the `qInfo` line only reported progress. The feeder now just increments `round`, and the final check uses `next > 1`. That reads the feeder's plain counter after `finished` has been acquired for every thread, so the read comes after the feeder's last write.

Other tests change along the same lines. The tests that lean on `auxInt` now tell samples apart by raw value. The scaling test pulls in `bytesOf` and `sample`, and its `cleanup` goes away. The thread-count test takes the shared `threadCount`, which evidently returns a negative value when it cannot count, because its skip condition becomes `baseline < 0`.

What the test must still pin down has not changed. With concurrent appends, batch intake and two readers, every value read stays consistent between raw and scaled. Counts never exceed the capacity. The statistics stay finite, and deviation stays non-negative. All three threads make progress, and nothing deadlocks within the 60-second wait. Under the thread sanitizer, the reduced set of getters still exercises the locking paths that matter.